The C++ sources don't follow one formatting style. Continuation indents, brace-initializer spacing, and how short lambdas and trailing braces wrap all vary by file. The code should be brought to one consistent layout so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now sortRouteRows builds its sort key with std::make_tuple over addressOrder(destination), protocol, policy and addressOrder(nextHop). The arguments sit on a continuation line with a two-space indent. The std::stable_sort comparator is a lambda whose body `return key(a) < key(b);` is spread over several lines. The related sources show the same habits: braced initializers written with inner spaces, two-space continuation indents, and a closing `};` on its own line. The wanted layout aligns arguments after the open parenthesis, indents continuations by four, drops the inner brace spaces and keeps short lambdas on one line.

This is purely a whitespace reflow. I'm not touching tokens, so the key's field order, the comparison and the stable ordering of equal rows all stay exactly as they are. I reformat all the affected files together rather than piecemeal so the style converges in one step. A test only needs to confirm that the existing route-sorting and adapter/ARP/route listing output is unchanged, and that the formatter reports no further differences.